The test that fails each allocation inside Configure in turn is tied to a fixed count. It assumes exactly seven allocations and expects STATUS_INSUFFICIENT_RESOURCES every time. If Configure gains or loses an allocation, the test either misses the new ones or demands a failure from a run where nothing actually failed. The sweep should adapt on its own. It should keep injecting failures until Configure gets through cleanly and check a failure status only where an allocation really failed. It should also still check success and that nothing leaks.

Right now EachFailedAllocationIsReportedAndNothingLeaks loops n from 1 to 7. Each pass arms FailNthAllocation(n), runs RunConfigure and expects STATUS_INSUFFICIENT_RESOURCES. The upper bound is only an assumption about how many allocations Configure makes. If the bound is too high, a pass where the nth allocation never happens sees STATUS_SUCCESS and fails spuriously. If it is too low, the later failure paths are never tested. The sweep doesn't know when it has covered everything.

The pool exposes a count of failed allocations, FailedAllocationCount. I can read it before arming the failure and compare afterwards. If it did not move, the injected failure never fired, so Configure ran to the end. That pass must return STATUS_SUCCESS, and the loop ends there. Otherwise a failure really happened and the status must be STATUS_INSUFFICIENT_RESOURCES. This is better than stopping on the first success, which is what the sibling configuration test does today. Stopping on success would hide a path that swallows a failed allocation and still reports success. Comparing the counter tells the two cases apart. To keep a bug from spinning the loop forever, I assert n stays under 100 with a message saying Configure never got through. The words[0] check keeps running on every pass, including the final one, while the n == 1 branch, where the caller's record is left untouched, runs only on a pass where an allocation failed. I'll add the using declaration and sort the includes alphabetically while I'm there.

The device-level test, EveryFailedAllocationFailsCleanly, has the same hard-coded bound of 12. It breaks on NT_SUCCESS, so it should switch to the same counter comparison. Failed passes there expect a non-success status rather than one specific code. The test should pin down three things: every real failure is reported, the clean run succeeds, and nothing leaks after clean-up.